The thread-sanitizer test for the UV picking thread runs a fixed 3000 frames on the main thread. On some machines, or under some scheduling, the picking thread barely gets to run its hover and hidden-flag queries before the frames end. The test then passes without having checked anything for races. It should keep the two threads overlapping until the picking side has done a meaningful amount of work. It should also fail if that never happens, rather than passing silently. The header comment should say how the test is run.

Right now the main loop runs `UpdateFrame`, button presses and the other frame work exactly 3000 times, then sets `bDone` and joins the picking thread. The picking thread loops calling `SetMouseOver` and `IsHidden` until `bDone` is set. The only check on it is that `iHovered` is above zero, so even a single successful hover passes. Nothing ties the amount of picking work to the frame count. If the picking thread starts late or gets few time slices, the sanitizer sees almost no concurrent access and the test proves little.

I'll add an atomic `iRounds` that the picking thread bumps once per query round. The frame loop then continues while either the frame count is below 3000 or `iRounds` is below 3000. I could sleep or add more frames instead, but that only guesses at scheduling, and the counter measures what actually happened. A starved picking thread must not hang the run forever, so I cap the loop with a 60-second `steady_clock` deadline. That needs `<chrono>`. After the join, `EXPECT_GE(iRounds, 3000)` makes a timeout show up as a failure instead of a pass. The `iHovered` check stays.

The header comment should now point to `tools/sanitize.sh thread` as the way the test is run under the thread sanitizer. The sibling picking-thread test's comment gets the same wording.